Old-style 2D and 3D polylines cannot yet do what other curves do. A 2D polyline built from points loses its per-vertex bulges until its vertex objects exist in a database. Neither 2D nor 3D polylines can give a piece of themselves between two distances, and 2D polylines cannot be offset. DXF reading also needs a single place that picks the right class for a POLYLINE or VERTEX entry from its group 70 flags. Breaking, trimming and offsetting such polylines should behave the same as for lines, arcs and lightweight polylines.

A 2D polyline built from points keeps them pending until it is in a database, and zrMakePendingVertices turns them into vertex objects then. Bulges have no place to wait in the meantime, so arcs are lost. I am adding a pendingBulges_ vector next to the other pending state. A setter takes it by value and moves it in. zrMakePendingVertices then has to apply each bulge to its matching vertex. A short or empty vector should leave the remaining vertices straight. Keeping this on the polyline means callers do not have to create vertices by hand before the polyline is in a database.

Lines already override zrSubCurve and getOffsetCurves, and the lightweight polyline has its own curve pieces and offsets. I am declaring the same overrides on AcDb2dPolyline, and zrSubCurve on AcDb3dPolyline. A 3D polyline has no plane to offset in, so it gets no offset override. The bodies probably build on zrPath and on the lightweight polyline's logic, but I still need to check that code before relying on it. The memory header goes in for the owning helpers I expect to use there.

For DXF, one "POLYLINE" name covers several classes, so I am declaring polylineClassFor and vertexClassFor in zr::db. They map the group 70 bits to a class: 8 for a 3D polyline, 16 for a polygon mesh and 64 for a polyface mesh. For vertices, 32 means 3D, 64 mesh, 128+64 a polyface vertex and 128 a face record. Tests should cover each flag value, including 128 alone against 128+64. They should also check that bulges survive into the database, that sub-curves keep arcs, and that offsets use the correct side.